The sources do not follow one consistent layout. In the command-line code, argument parsing puts each `if`/`else if` condition and its statement on the same line. Some conditions, sums and message expressions run past the line width the rest of the project keeps to. Switch cases are written in mixed ways. Other files have the same drift, including the forms and the tests. I want every file laid out the way the project's formatter produces it, so that formatting checks pass and later reviews show only real changes. Nothing the program does or prints may change.

The command-line file parses print options in parsePrintArgs with a chain of comparisons against QLatin1String. Each branch sits on one line, such as the check for "--pdf" followed by ok = value(pdf). The flags "--light", "--no-tracing" and "--narrow" set booleans the same way. The "--per-sheet" branch already uses braces across several lines, so the chain mixes two styles. Further down, the count of text sources, the "one source only" error message, the publisher/grade error, and the help-command check in RunCommandLine are long single lines. The switch over RunResult in printCommand puts every return on its own line under its label.

The fix is to run the formatter and accept what it produces, not to rewrite anything by hand. The formatter moves single-statement if bodies to their own line. It breaks long expressions before the binary operator, so "+" and "||" start the continuation lines, aligned under the opening operand. A case whose body fits on one line collapses onto its label. So Printed returns 0 on one line. CharactersLeft returns 1 on its line and keeps the trailing comment about the run having reported what was not printed. NothingPrinted writes its message and returns 1 on one line. Stopped has a longer body and stays multi-line. The OutputFailed label stays a bare fall-through label above CharactersLeft, and that keeps the mapping of results to exit codes as it is.

I could restyle only the parsing chain, or bring the whole chain into the braced style that "--per-sheet" uses. Either way one hand-chosen style would sit next to formatter output and drift again. Applying the formatter everywhere in one go means the rule is the tool's output and nobody has to argue about it. Other files get the same treatment at the same time. Short one-line slot functions in Form2, such as the line-spacing and print-button handlers, open up into full bodies. Long call arguments and QString .arg chains are re-wrapped. Test expressions are realigned.

The risk lies in the literals. The Japanese error messages are user-visible, and the long "印刷する文字を…" message must be moved to its own line, not split or altered. The test for the environment file compares exact Shift-JIS bytes. In that test the string pieces and their trailing comments may only be re-indented, and their contents must stay byte-for-byte identical. The same holds for the expected environment line in the BuildEnvironmentLine test. No brace, condition, or order of the else-if chain may change. This matters because the chain's conditions decide which value each option sets, and the fall-through in the switch must survive the reflow.

Nothing beyond layout should change. The checks for an empty --pdf or --printer name, the requirement of exactly one text source, and the gradeName/GradeKanji lookup all read the same afterwards. I should check that the formatter configuration the project will keep using matches this output, so that a second run is a no-op. Any formatting check in the build should then be pointed at these files.

A new behavioural test is not needed. The existing tests are the guard: argument parsing, exit codes from printCommand, the recorded layout comparison, and the Shift-JIS environment file all should pass unchanged. I will also rerun the formatter after the edit and confirm it reports no further differences. That pins the layout down, and it shows that the edit touched whitespace and line breaks only.